The test file for the PMT and CAT section readers carries helper code that does more than the tests need, and it has leftover using-declarations for run_command and shell_quote. The CA descriptor helper builds a map from CA_system_id to CA_PID. Both tests only check the set of CA system ids, so each call site loops over the map and throws away the PIDs. I want the helper and the unused declarations trimmed so the tests read directly. The tests must still check the same facts: the expected CA system ids for the real PMT and CAT sections, and identical write-back.

Today the helper ca_systems walks a DescriptorList. It skips anything that is not tag 0x09 or that has fewer than 4 data bytes. For the rest it maps the big-endian CA_system_id in bytes 0–1 to the 13-bit CA_PID from bytes 2–3. The PMT test unpacks that map for every stream and inserts only the system into a std::set. The CAT test does the same once for the table descriptors. The CA_PID half of the map is computed and never read. This file also declares run_command and shell_quote, and they look unused here. Presumably ffprobe is reached through ffprobe_programs and have_program, though I should confirm nothing still calls the two helpers before I drop the declarations.

I'll replace the helper with one that inserts the CA_system_ids straight into a caller-supplied std::set<uint16_t>. The PMT test can then pass the same set once per stream, and the CAT test makes a single call. Returning a fresh set and merging at each call site would keep some of the clutter. Accumulating into an out-parameter suits the per-stream loop best. The filter has to stay exactly the same: tag == 0x09 and data.size() >= 4. That way a short or foreign descriptor is still ignored and never read past its end. One behaviour changes slightly. The map kept only the last PID per system, but that never mattered, because the set collapses duplicate system ids the same way.

I don't need new tests. The existing expectations ({0x183D, 0x183E} for the PMT, {0x0500, 0x1811, 0x1863, 0x1883} for the CAT) and the write-back comparisons must keep passing unchanged. That shows the refactor keeps the behaviour. The companion TS-packet test file is getting a similar cleanup, with the same unused declarations going away. The <map> include here may become unnecessary, but I should check whether anything else in this file still uses std::map before I remove it.